When the menu is closed, the top row of buttons is drawn one button at a time: glow, body, then label. Shapes and bitmap text take turns, so the rasteriser pays for a switch on every button. The row should draw faster wherever that cannot change a single pixel. The existing reference drawing must stay available so tests can compare the two byte for byte.

Today Interface::draw calls component->draw() for each top-row entry. Button::draw does the translucent glow quads, the gradient body and the label in one go, so every button alternates between geometry and text. I want to draw every body first and then every label. That is only correct when no pixel can tell the order apart. So I split Button::draw into drawGlow, drawBody and drawLabel, and I pull out labelX and labelY so a bounds check uses the same pen position the drawing does. I keep draw(reference) with the old path so the frame comparison test can still produce the reference.

The safety predicate, topRowDrawsInLayers, has several conditions. Every component must be exactly a Button, checked with typeid so subclasses with their own draw are excluded. No button may have glow above zero, because the halo blends. Each label, widened by a glyph margin to cover rounding of bitmap glyphs, must lie inside its body. No two bodies may overlap, not even by a pixel.

Tests should confirm it holds for the music buttons at 800 by 600. From a fresh world, each single case should break it: a tiny glow, a label wider than its button, a label reaching below its body, bodies overlapping by one, and a non-button such as a TextField in the row. The frame test should also assert the predicate holds, so its byte-for-byte comparison actually exercises the layered path.